The list of read requests that our read coverage runs against a filled store stops short of the camera page. Endpoints such as "/2019", "/2023", "/2035" (a channel's nine arming schedules), "/2049" and "/2053" are never exercised. The filled store also holds no exposure records and no smart-event effective schedules. Those reads are therefore never checked, and certainly not against tables that hold data. The camera page's reads should be covered like the others, with realistic arguments and a store that has data for them. A change to the arming schedules or the exposure record should not slip through unnoticed.

This code keeps a table, READS, of endpoint paths and query bodies. It runs them all against a store that fill_store populates. fill_store gathers record kinds into a vector: the single kinds first, then spans of per-channel kind arrays such as alarm_chnin_name_kinds and white_led_schedule_kinds, then the PTZ linkage tables. The table ends its 20xx group at "/2034" and goes straight on to "/6020". None of the camera page's requests appear in it. Among the kinds, there is no exposure record and no smart-event effective schedule. So even if I only added the paths, "/2035" would read eight of its nine schedules from tables the filled store never creates. That is the fresh-store case and not the one with real data.

Elsewhere the arming write is becoming one store change, and the schedule JSON now shares placeholder span objects among free spans. Both need a read path that is checked on populated tables. I add the missing camera-page reads with plausible arguments: an "id" of 2 for the per-item pages, "channel" 5 for "/2035" and "/2049", and "chnid" 2 for the "/2051" to "/2056" family. "/2053" also carries mainType, subType and a time, and "/2023" names a page, an httpname and a key. "/2028" takes no body, like its neighbours. These values only need to hit existing rows. They should stay within the channel count that the other kinds fill, which I should check against how fill_store sizes per-channel data.

To make those reads meet data, I include the exposure and smart_event_schedule record headers. I append exposure_kind to the single kinds. smart_event_effective_schedule_kinds goes into the span loop next to the white LED arrays, because it is a per-event array of kinds and not a single kind. Reusing the existing span mechanism keeps fill_store uniform and avoids a bespoke loop.

The test should pin down that every camera-page read answers on a filled store. Whatever the harness checks per read probably applies here too, likely that a read leaves the store unchanged. For "/2035" on channel 5, all nine schedules should come back from real rows, motion's included. I still need to confirm that the harness handles the POST-style JSON bodies for these GETs the same way it does for the "/6021" entries.